The code in this log-file helper does not follow the project's formatting rules, and the rest of the codebase is being brought into line with them. A few statements run past the column limit. A multi-line boolean return puts its && operators at the start of the continuation lines instead of at the end of each line. The wanted result is a formatter pass that changes only layout and leaves behaviour exactly as it is. Consistent layout keeps later diffs small and makes review easier.

Three spots in this file break the style that the neighbouring files are being reformatted to. In EndsWithCsv, the lowercase checks on the last three characters are split so that each continuation line starts with &&. The house style puts the operator at the end of the line, with continuations aligned under the first operand after return. In LogFileNameDate, the ternary that takes the stem (the whole name when rfind finds no dot, otherwise the part before it) does not fit on one line. In SelectLogFiles, the push_back of the file index into filesOfDevice, indexed by the lower_bound offset into devices, overruns as well. The column limit is probably the one in the shared format settings, which still needs a check. The likely cause is that these lines were written by hand before a formatter ran over the tree.

I want a formatter-style rewrap and not hand-chosen breaks. That way the result matches what the tool will produce later, and the next run on the whole tree will not churn these lines again. Breaking the ternary after the equals sign keeps it readable. The push_back wrap before its argument is awkward, but it is what the tool does, and fighting it would only come back. No logic, bounds or conditions move. The dot test against npos, the 4-character minimum in EndsWithCsv and the lower_bound lookup all stay identical. The existing tests for CSV detection, file-name dates and file selection should pass unchanged, and a clean re-run of the formatter should report no further edits.